Functions inside anonymous namespaces are indented one level deeper than everywhere else in the codebase, so this file's base-URL helper does not match the project's formatting. The helper should sit flush with the namespace, with no change in behaviour, so formatting checks stay clean.

The helper baseUrl lives in an anonymous namespace nested inside tavlo, and its whole body is indented by one extra level. Other files have the same nesting and the same extra indentation, for example environmentOr and the fake service's readTokenSecrets and routeKey. The formatter convention I want is no indentation for namespace contents. The fix is purely whitespace. The function still reads the environment variable in StrictMode, keeps an acceptable override with its trailing slash stripped and a lone "/" path cleared, and otherwise builds an https URL from the service host.

I am not restructuring the code, for example by dropping the anonymous namespace or merging the two namespaces. That would change linkage or layout beyond what the formatting rule asks for. Keeping the edit to indentation means no test needs to change. The existing tests that set TAVLO_API_BASE_URL should still pass unchanged. The other files with the same extra indentation get the same treatment.